The demo clip that the command-line tool writes is only two seconds long: 50 video frames at 25 fps and two seconds of stereo 440 Hz tone. Converting something that short finishes almost at once, so it says little about how the tool behaves over a longer job, such as reporting progress between start and finish. The clip should last ten seconds, with the audio still as long as the video. The file should also follow the formatting used elsewhere in the project.

The clip writer is driven by a few constants at the top of the file. With frame_rate at 25 and frame_count at 50, the video runs two seconds. The audio length is its own constant, sample_count = 2 * sample_rate. That is why the demo is so short: the length lives in two places and both say two seconds. I want ten seconds, so frame_count becomes 250 and sample_count becomes 10 * sample_rate. I could derive both from a single duration constant, and that would stop them drifting apart. But the two existing constants are plain, and setting both keeps the change small. The main thing is that they change together, so the audio and video tracks end at the same time.

The picture pattern uses (x + y + 4 * n) & 0xFF and similar terms on the chroma planes, so over 250 frames it wraps and cycles; that is harmless. The tone comes from the sample position divided by sample_rate, so a longer clip just carries the sine on. I still need to check how write_audio_frame handles the last audio frame if 441000 samples do not split evenly into frames, so the audio does not overshoot the video. While I am in the file, I am also bringing it in line with the formatting used elsewhere. That means breaking the long inner loop bodies onto their own lines and using single-space comments after the closing namespaces.

A test should open the written clip and check that it is about ten seconds long, with 250 video frames and about ten seconds of audio. It should also check that converting it produces progress updates between 0 and 100 percent, not a single jump to finished.